Hosting an Internet game still means the player forwards TCP port and UDP port by hand in their router, and many never manage it. The game should ask the router to open those ports itself while hosting, tell the player in the host window what happened, and give the ports back afterwards. Players who don't want their router touched need a way to turn this off that survives a restart. Everyone else, including existing players with no stored choice, should have it on. The settings tests should cover this switch, including what a missing or malformed stored value means.

The settings store currently writes exactly five keys: the four player values and the keyboard-play switch. The test hostSettingIsNeverWritten checks that count, so it would catch a stray key. The new router set-up needs one more persisted switch, which I'm calling RouterSetUp in Settings and storing under "Router_Port_Mapping". That brings the expected key count to six. The test comment also has to name the router switch so nobody reads six as a mistake.

The main decision is the default. Existing settings files have no such key, and the feature only helps if it's on, so a missing value must read as on. The switch should only be off when the player turned it off on purpose. That means "0", possibly with blanks around it since hand-edited ini files have them, is the only value that reads as off. An empty string or garbage reads as on. I prefer a strict "only 0 is off" rule to a general boolean parse that could take "no thanks" as false. Whether LoadSettings trims and compares against "0" or parses some other way still needs a look when I write it. The test pins the behaviour, not the method.

The data-driven test writes the raw value through QSettings into a temporary store, or writes nothing for the missing case. It starts Settings with the opposite of the expected result so that a Load which silently leaves the field alone fails. After checking the loaded value, it saves the opposite choice and reads it back through a fresh SettingsStore on the same directory. That confirms "off" really persists across a restart, not just inside one object.

Elsewhere, the host window gains a router status label. It starts and stops the port request when switching between Internet and LAN hosting. A RouterPorts object reports a status line, including the "Automatic router set-up is off" text when there is no lease. The menu toggle under Multi-Player > Port Setting, and where RouterSetUp decides whether RouterPorts gets a mapper, probably still need wiring and checking.